Specified-head boundary cells are booked wrongly in the mass balance when they exchange water with a channel. If such a cell drains into the channel, its depth stays fixed, but nothing records that the boundary supplied that water. If the channel spills onto such a cell, the spilled volume is reported as boundary inflow, even though it is water leaving the model through the boundary. The outcome wanted: a boundary cell keeps its depth in both directions, water it gives the channel counts as boundary inflow, and water spilled onto it counts as boundary outflow, so the volume balance closes.

Today `overland_channel_exchange` takes one accumulator, `bc_vol`. In the branch where the cell drains into the channel (`f.kind == 1`), everything is inside `if (!boundary)`. A boundary cell therefore keeps its `ov_depth` while `Q` still feeds the channel, but no volume is booked anywhere. In the spill branch, a boundary cell adds `-Q * dt` to `bc_vol`, and `channel_step` adds that to `head_bc_in_total`. So one direction is missing from the books and the other is booked as the wrong sign of flow.

The cause is that a single accumulator cannot carry both directions. The caller can only treat it as one kind of flow. Spilled water reaching a fixed-head cell is removed by the boundary, so it is an outflow. Water a fixed-head cell gives the channel has to come in through the boundary, so it is an inflow.

I will split the parameter into `bc_in` and `bc_out`, both in m3. The drain branch becomes: if the cell is a boundary, add `Q * dt` to `bc_in` and leave the depth alone. Otherwise keep the existing logic, which clamps `Q` to `h * cell_area / dt` and zeroes the depth when the cell would go negative, or else lowers the depth. The spill branch sends its boundary volume to `bc_out`. I considered keeping one signed accumulator and letting the caller split it. That would net inflow against outflow within a step and lose the gross figures the balance report needs. It would also push a sign convention onto every caller. Two named outputs are clearer. Changing the boundary cell's depth is not an option either, because a specified head must hold.

On edge cases, the clamp for running dry is still applied only to non-boundary cells, as before. A boundary cell cannot run dry, since its depth never changes, so the full `Q * dt` is booked as inflow. `kind == 0` still sets `Q` to zero and books nothing. The spill onto a boundary cell remains limited by the overbank factor on the spillable volume, and only where it is booked changes. The returned lumped volume is unchanged.

Other places need updating. The declaration and its comment in the header must describe the two outputs. `channel_step` needs two locals, adding `bc_in` to `head_bc_in_total` and `bc_out` to `head_bc_out_total`. I still need to check that `head_bc_out_total` exists and is reset and reported alongside the inflow total. Existing tests that call the function with one `bc` can pass it for both arguments, since they don't inspect it.

The new test should make one cell a type-9 boundary with `ov_boundary` set, then check both directions. First, a spill from stage 102.5 with a dry cell should give `bc_out` equal to the spillable trapezoid volume times 0.01. It should leave `bc_in` at zero and the cell depth at zero. Second, a 0.1 m deep cell over an empty channel with dt of 1.0 should give positive `gst_qlat`. It should give `bc_in` equal to `gst_qlat` times dt, `bc_out` of zero, and a depth still exactly 0.1.